The directory read-ahead pool starts as many workers as it is asked for, even when the walk has only a few directory handles to share among them. Beyond some point the extra workers only wait on each other for handles and add no speed. There is a second waste: each time new work turns up, every idle worker is woken, even when there are only one or two tasks for them. The rest fight over those tasks and go back to sleep. The pool should cap its worker count to what the handle budget can keep busy, and wake only as many idle workers as there are new tasks.

Today the ReadAhead constructor sizes the handle budget from threads - 1 and then starts threads - 1 workers, unless the budget comes out as zero. Nothing ties that count to directoryHandleBudget(), the number of handles the whole walk has. Each worker reads from a branch that itself holds handles. So once the workers outnumber roughly a quarter of the walk's handles, the branches run short and the workers mostly stall on each other. I'll add a static workerLimit() that returns max(1, directoryHandleBudget() / 4). The constructor will clamp the worker count to min(threads - 1, workerLimit()) both when it sizes the Pool's handleBudget and when it decides how many to start. The max of 1 keeps at least one worker when the handle budget is tiny. Calling the limit inside the member initializer is fine because it is static. The header comment on the constructor needs to say that the cap exists.

The second problem is the wakeups. beginBranch calls notify_all whenever idleWorkers > 0, and finishTask does so when the child has a below as well. beginBranch has just added branch->next tasks, and a finished child opens child.below->next tasks. I'll route both through a new wakeFor(tasks). When the count of new tasks reaches or exceeds idleWorkers, it keeps notify_all, but only if someone is idle. Otherwise it calls notify_one once per task. It needs the mutex held, as idleWorkers is read under it. That matches the callers, which probably already hold the lock, but I should confirm. If tasks is zero or negative, the loop simply does nothing. That is correct: there is no work to hand out.

I'm leaving wakeWorkers, the path used when room is made again, as it is. After a stall every waiter may have work to do, so waking all of them there is reasonable.

The tests depend on the order in which tasks are picked up. Since beginBranch keeps one child back as the walk's own, the walk's first child is never read ahead. The tree helpers therefore gain an extra directory, R/d or R/t, that sorts so as to be that first child, leaving the expected counts for the other directories unchanged. A test should pin down that every prefetched directory is still read when targeted wakeups are used. It should also pin down that a pool asked for many threads starts no more workers than the limit allows.